Opening an IMAP account now needs to ask the user for a password and to show a server certificate that failed verification, so the user can trust or refuse it. The test double that stands in for the user interface cannot answer either question yet. Tests that drive the IMAP login path would therefore hit real dialogs. They also cannot record what was asked. The double should answer these questions the way a test decides and keep a record of each one. When a test sets nothing, it should cancel the password question and refuse the certificate.

The test user interface overrides each question on the interface seam and records what it was asked: messages, questions, suggestions and opened addresses. Answers come from functions a test can set, with fixed defaults when none is set. The seam is gaining two virtuals. AskPassword takes the user, host and note and fills in the password and a remember flag. TrustCertificate takes a CPeerCertificate. Both have real bodies in the base class, and those bodies run the dialogs. If the double does not override them, a test that reaches the IMAP initialisation in CParclipDlg would block on a modal dialog.

I override both in the double and record every call. Password questions go into a vector of user, host and note, which lets a test check the note shown on a retry after a failed logon. Certificates are kept whole. For the password I use a function that returns std::optional<QString>, so a test can give a different answer per question and cancel with nullopt. Setting no function at all also cancels. The remember flag is a plain bool, copied out only when a password is given. The certificate answer is a plain bool too, false by default, meaning refuse. I avoid a single fixed password string because a retry loop needs a wrong password first and then the right one.

The question is recorded before the function is called, so the function receives the just-recorded entry. The header comment that lists the defaults must be extended. Tests should cover several things. Cancelling gives STORE_E_LOGONFAILED with "no password was given". A wrong password followed by a right one asks twice. A password command skips the question. Trusting a certificate pins its fingerprint to the identity.